Menu boxes have no way to show what the next undo would do. The user should see, inside a box, a short description of the action that undo would reverse. When there is nothing to undo, whatever was drawn underneath, such as a line, should still show. This lets users see the pending undo before pressing it.

DrawText walks the field codes in a box's text and writes each live value into the screen at the current column. CanvasOf builds the TextCanvas from the editor's screen, palette, browser and bank. Because the canvas carries no history, no field can report undo state. I'm adding a FieldCodeKind, NEXT_UNDO on 'U', with 28 cells, and passing editor.history into the canvas. I'm also adding a case that writes DescribeUndo(canvas.history), clipped to code->cells with std::min. The column then moves forward by the full width no matter how long the text is.

I'm not padding the rest of the field with blanks the way the fixed-width fields do. That way a LINE under the field stays visible when DescribeUndo returns nothing. This depends on every redraw starting from the box's blank cells, so that a shorter description doesn't leave an older one behind. That needs checking. TextCanvas needs a history member. The BankSaved comment is being updated to say undo and redo are included.

Tests should cover that a long description gets clipped to 28 cells and that the column always moves by 28. They should also check that when there is no undo, the cells underneath are left as they were.